This window-painting test defines its own helper class that watches widgets for paint events, counts them, and records whether a paint reached the frame of a tab widget. Other paint tests need the same watching but not the tab-frame rule, so the counting and recording belong in a place the test helpers share, not inside one test. The tab-frame check is specific to these tests and should stay here. The window's behaviour and both tests' expectations must not change: at most one paint per frame, and no whole repaint of either tab widget.

Today the anonymous namespace holds a `Paints` QObject that installs itself as an event filter on each watched widget. For every `QEvent::Paint` it bumps a per-widget count in a `QHash` and, if the event's region contains the point at x 0 and half the widget's height, sets a per-widget flag. The tests use `paints.count(window.pcResult)` and `paints.paintedFrame(...)` on `window.pc` and `window.pcResult`. The frame rule mixes a general tool, watching paints, with a fact about tab widgets: their left edge is frame that no page text or line touches.

I plan to move the general part into a shared helper, `vx::test::Paints` in its own header, living in the same namespace as `ScriptedPrompter`. It keeps `watch` and `count` and gives back, through `painted(widget)`, the union of every region painted on that widget, not a yes-or-no answer. The frame question then becomes a small free function here, `paintedFrame(paints, tabs)`, checking whether that union contains the point at the middle of the left edge. Keeping a point-test flag in the shared class would push this test's geometry onto every user, while a region lets each test ask its own question.

One subtle difference: the old filter tested each paint's region against the widget's height at the moment of that paint, while the new check uses the height at the time of the assertion. If a tab widget were resized between the run and the check, the midpoint could move. In these tests the window's layout is probably stable during the run, so the answer should be the same, but it's worth keeping in mind. Because the union grows with each paint, a frame paint can't be lost by later paints, just as the sticky flag worked before.

Here the local class and its `QHash` and `QPaintEvent` includes go away, the shared header is included, and the fixture member's type switches to `vx::test::Paints`. The shared helper needs its own header and source in the test support code and a build entry. The existing tests stay the pin: the count of at least one paint of `pcResult`, and no frame paint on either tab widget.